In the game view, particles are never drawn. The main loop passes the scene with no particle system, and the game flow never updates its particles. The game should show its live particles each frame. The start-view test and benchmark should get the same camera the game builds, not a separate copy of it.

Right now Hauptschleife::ZeichneWelt calls WeltRenderer::Zeichne with spiel->GibSzene() and nullptr for the particles. The renderer only draws particles when it is given a live system, so the game never shows any. SpielAblauf::Aktualisiere also never advances its PartikelSystem. I could just pass &spiel->GibPartikel() at the call site. I would rather add a Zeichne overload that takes the SpielAblauf and forwards its scene and particles to the existing Zeichne. That way the game path cannot drop the particles again. The editor keeps calling ZeichnePassagen, and the tests keep calling its four steps one by one. The renderer file then has to include SpielAblauf.h, and the header forward-declares the class.

In the same step, SpielAblauf::Aktualisiere steps the particles with uhr.letzterSchritt, after the scene update. I also move the view-matrix formula from BaueAnsicht into Kamera::Ansicht, taking the combined yaw gieren + mausGieren. Then the start-view helper can call it instead of keeping its own heading table. A test should check that the start view equals Kamera::Ansicht with zero pitch and zero mouse yaw. It should also check that a game frame draws the particles.